The upload status popup only appears when some caller invokes its show call, and that call holds the calling thread for a full second while the picture is up. Nothing ties the popup to the error log's uploads themselves, and there is no way to show a busy indicator while an upload runs. I want the popup to follow the uploads on its own: a busy widget shown while one runs, then the success or failure picture for a second, without blocking any thread and without trouble if either widget is deleted.

Today UploadStatus builds its own layout in the constructor: a QVBoxLayout holding a centred QLabel with an 80-pixel minimum height. present picks upload_success.png for code 200 and upload_failed.png otherwise, sets the pixmap, then shows and raises the widget. Show queues present, sleeps the calling thread for one second with std::this_thread::sleep_for, then queues hide. This works only if some thread can afford to stall. It also needs whoever runs the upload to know about this widget and keep it alive.

I want the error log to announce its uploads through a QObject that emits started and finished(statusCode), and the popup to subscribe. A Qt connection across threads is queued to the receiver's thread and ends when the receiver is deleted, so neither the popup nor the optional busy widget can be reached after it is gone. The new subscribing method hides the popup first. If a busy widget is given, started shows it and finished hides it. finished also drives a non-blocking showResult, which calls present and then uses QTimer::singleShot(1000, this, &QWidget::hide). Binding the timer to this means it is dropped with the widget, unlike a sleeping thread. I keep Show for any current callers. I also move the label into a Designer form, so the class holds a Ui::UploadStatus pointer that is deleted in the destructor. The form must still provide label_connecting_pic and be added to the build. The uploadEvents accessor on UploadErrorLog has to exist, and the header declaring the signals needs moc.

Tests should check several things. showResult(200) selects the success picture and any other code the failed one. The popup is visible right after showResult and hidden once the event loop has run past a second. After the subscribing call, emitting finished updates the picture and hides the busy widget. Deleting the busy widget before an upload finishes causes no fault.